Two things go wrong quietly when packing. If the question field or the deck asked for does not exist, packing does not say so at once, so a typo produces a confusing outcome. It should stop immediately with an error that names the fields or decks that do exist. Also, when the first question begins with "#", such as "#deck:歴史", the unpacked text re-packs as a header line, so the round trip loses or changes that record.

When the pack options name a question field, Pack looks it up among the header row's names. A deck is matched against the deck column. Nothing currently reports a name that matches nothing, so a misspelling probably gives either an unhelpful error or an empty result. I want a fatal error as soon as it is known, worded like the other fatal messages (file name, then colon). It should say `no field is named "質問" (the fields are: 問題, 答え)` or `no note is in the deck "X" (the decks are: D1)`. In the deck case, notes with no deck value do not count as a deck, so the list in the test shows only D1 even though a second note has no deck. No records are counted then. The deck check can only run after every line has been read, while the field check can run as soon as the header row is parsed.

The round-trip problem is in Unpack. It writes "#separator:tab", "#html:true" and "#columns:…" lines and then the rows. Pack presumably goes on reading "#" lines as header lines until the first data line. A first question that starts with "#" therefore gets swallowed. The likely fix is for Unpack to quote such a field, the same way it already quotes a leading space. Quoting every "#" field would be more than needed, because "#B" in an answer is not at the start of a line. The test should round-trip "#deck:歴史", "#separator:comma" and a bare "#" as first questions and check that the bytes come back identical.